When a stored settings value such as the last communication port is not a number, the program ends with an error box that reads only "Type mismatch". The user cannot tell which key in which file to fix. The box should name the key, the stored value and the settings file.

Today s_ConvConnection reads LastComunicationPort through f_Str_ReadDataFromFile and passes the text to rt::integerValue, with the int16_t limits as bounds. A non-numeric value raises error 13, and the catch reports it with its bare description. So the box for "COM7" says "Type mismatch" and stops there. The conversion does not know which key or file the text came from, so the fix belongs where the read happens. I wrap the conversion in keyfile::convertValue. It rethrows the error with the same number and source, but the description gains ": <trimmed key> holds \"<value>\" in <path>". That helper is shared with the other readers (Ostrel, Form3), so I'm not adding a message builder of my own in this function.

The test stores "COM7" as the port and runs connect(). It should still throw ProgramEnded and show one Critical box with the same title. The text should now be exactly "Error Number: 13", then "Type mismatch: [Key] LastComunicationPort holds \"COM7\" in " followed by settingsPath(). The key appears without spaces in that test, so I expect whatever the key constant holds after trimming. The speed is read as plain text and not converted, so only the port needs this wrapping.